The wording of the info-panel rows exists in two copies, one for the Win32 front end and one for the web page. Both build the update offer, the "already the latest version" notice, the "(in update mode) is not found." message and the rows shown after a successful update. The copies can drift apart, and any change to the wording has to be made twice. Each message should be defined once and shared by both front ends, with the text users see unchanged.

Right now the desktop file's ShowUpdateOffer clears the status area and writes two rows: "Update puts the latest system software" and " on your %s." with the device name. ShowAlreadyLatest clears it and writes "Already the latest version." CheckDeviceVersion builds "%s(in update mode) is not found." with TextFormat. The page build has the same bodies, reading the device name from g_page instead of g_mainWindow. The completion rows are duplicated as well, with one difference: the Win32 status line adds "Push 'Update' to Retry:" in developer mode. Apart from that status line, the only real differences between front ends are where the device name and file info come from, how the update button gets enabled, and which call shows the message.

So I'll add a small shared header, update_rows.h. It takes the device name or a pointer to the file info, plus the completion status text, and writes the rows through the existing Info* calls. Enabling the button stays in each front end, because the Win32 side uses EnableWindow and the page uses EnableUpdate. I keep the not-found text as a formatter rather than a row writer, since its callers also pass it to ShowMessage or PageShowMessage before putting it in row 0. The status line for the completion rows is a parameter, so developer mode stays a desktop-only choice. Tests should check the exact strings, the row positions and the clear/keep flags, that a long device name is truncated to the buffer size, and that both builds still link against the new unit.